The species-argument parsing and loading used by `tabulon-batch table` lives in the batch tool and hardcodes the "tabulon-batch" program name in its error messages. The window program's `--plot` needs the same DB NAME [--db2] [--si] [--per-mass] handling. It should be able to reuse that code and report errors under its own name.

Right now `ParseSpeciesArgs` and `LoadSpeciesSources` sit in batch/species_args.h, in namespace `tabulon::batch`. When a species can't be evaluated, or has no known weight under --per-mass, `LoadSpeciesSources` writes "tabulon-batch " followed by the command, a colon and the problem. That ties it to the batch executable. A second caller such as the window program's `--plot` would either get a wrong prefix or have to duplicate the logic. I'm moving the pair into app/model/species_args.h under plain `tabulon`. I'm also renaming the parameter to `program_and_command`, so each caller passes its full prefix and the function only writes it, then ": " and the problem. Adding a separate program-name parameter would also work, but one string is simpler.

In this table file that means switching the include and passing "tabulon-batch table" instead of "table". The `tabulon::batch` qualification may no longer resolve here, so that needs a look. Other callers, and the build files for the moved source, also need updating. A test should pin down that the table error text is unchanged, starting with "tabulon-batch table: ".